The window and form classes (TForm_Charhelp, TForm_Tip, TFrame_Veduzir, TForm_ExamSet and others) sit at the top of the lookup, practice and textpractice directories, mixed in with service code. Shared Qt helpers like QtSupport, Glyphs and Widgets live under app. Group the windows apart from the logic so each feature's layout is clearer.

This start-up file includes the help windows from lookup/, the Veduzir frame from practice/, and the exam-set and file-select forms from textpractice/. Those directories also hold non-UI pieces such as LookupServices and PracticeFrame. I want the window classes in a windows subfolder inside each feature. PracticeFrame, LookupServices and app/TForm_Set stay where they are. The shared Qt helpers move from app to a ui directory. A forwarding header at the old paths would keep old includes compiling, but it would also leave two ways to spell every include, so I'd rather update every include site directly.

Here only the include paths change. The Tutor constructor and its repaint logic stay the same. Every other includer also needs updating: the moved sources, headers that include TForm_Charhelp, the main window, and the window tests. The build file lists of sources and include dirs probably need a look as well. The existing window tests should still build and pass. A stale path would show up as a compile error, not a behaviour change.